Packed rows format most REAL values into text themselves instead of leaving that to SQLite, and what they produce must be exactly the text SQLite gives from CAST(X AS TEXT), length included. Today a single per-value decimal-exponent step in that formatting is due to be replaced with a cheaper estimate. Nothing checks that the output still agrees across the ranges and digit counts a well really holds, or at the edges of the range the extension formats itself. A mismatch there would silently corrupt data read column by column.

RealText formats a double only when its magnitude is at least 1e-4 and below 1e15. Otherwise it returns 0, and SQLite's own conversion is probably used instead. Inside that range it finds the decimal exponent as floor(log10(a)) and clamps it to between -4 and 14. Calling log10 for every double is probably a real part of the cost of the packed path. I am replacing it with ilogb(a) times log10(2), floored. That estimate comes from the binary exponent, so it equals the true decimal exponent or is one less. It is correct only if the mantissa range check that follows really bumps e when m comes out too large. I still need to confirm that this correction exists and covers every case. I prefer this to a lookup table of powers of ten because the error is always one-sided by at most one, so one comparison fixes it.

The risk is quiet disagreement with SQLite's text, so the test has to compare every value against CAST(X AS TEXT) through xfer_row, which returns the length, a colon, then the text. Random values alone rarely hit the boundaries, so I generate 300000 rows from eight families. These cover rounded values with 0 to 8 decimals, fixed three-decimal amounts, large magnitudes, small quotients, reciprocals, half-thousandth steps and values scaled near 1e14. Then I add explicit edge cases: 0.0001 and its negative, values just below 1e-4, 999999999999999.0 and .9 just under 1e15, 1e15 itself, a 16-digit value, zero and negative zero, 1e-5, 1e300, -1e-300, and 0.1 + 0.2, which needs full precision.

The test first checks that all 300019 rows are of type real, so none degrade to integers. It then requires zero rows where xfer_row disagrees with SQLite's text. Separately, FetchPackedBlock now drops a block buffer that grew past twice kBlockBytes, so one huge row does not keep its memory for later blocks.